A preset file can be built, well under the size limit, that makes the XML parser take far longer than linear time to read. Opening it in the preset browser or loading it then stalls for seconds. Such files should be refused with the same "is damaged or incomplete, so it was not loaded." message as any other damaged preset, leaving the current values and preset name untouched. Every preset the plugin writes, even one with the longest name made entirely of escaped characters, must still load whole. Files holding little more than a byte-order mark must be decoded strictly within their bytes and refused as damaged.

Today the XML guard in front of the parser bounds only nesting depth. Beyond that, the only protection is the overall size limit. That is not enough, because the framework's parser has two costs that grow faster than the input. It interns every element and attribute name it reads into one sorted pool. It also copies an attribute's whole value again at each reference inside it. A file under the size limit with many distinct names, or one value packed with references, still costs seconds. Depth is not the problem here, so no change to the depth bound helps.

I don't want to shrink the size limit. A tighter byte cap would still leave a quadratic cost, only smaller, and could start refusing files the plugin writes itself. The better fix is to bound the quantities that actually drive the cost: names the parser will intern and references in any single value. They should be counted the way the parser reads them. Closing tags, comments, the declaration, text content and anything after the root do not count. The guard becomes a small set of limits: depth, names and references per value. That changes its signature, so the guard's own tests, the state-chunk path and the fuzz harness have to follow. The fuzz harness should now fail when a parsed tree goes past any of the bounds, not just depth. The costly shapes themselves belong in a shared test header, so the preset tests and the state-chunk tests feed the same inputs.

For presets, each costly shape is built from a valid saved file, written to a file of its own, and then passed to both the check and the load. Both must give the damaged message. The parameter values must stay as they were and the user preset name must stay "Mine". To show the guard refuses because of the shape and not because of the contents, the same valid tree is written again with mix set to 12 and loaded. It must load, and mix must read back as 12.

The byte-order mark case is separate, and I want to pin it down while I'm here. The framework's decoder skips a mark and then reads the character after it. If the file ends right at the mark, or one byte after it, that read can go past the end of the buffer. Inside a heap block, an over-read like that picks up a neighbouring byte and nothing notices. To catch it, the test copies the bytes so they end exactly at a page mapped with no access, so any over-read faults straight away. Through the preset code's decoding step, it checks what each input becomes: a lone UTF-8 mark, the mark plus "<", the mark plus a lead byte, both UTF-16 marks alone and with one byte, half a UTF-8 mark, and a single "<". That step probably needs to be reachable from the test. Every one of these files must also be refused as damaged with the state unchanged.

Finally, the bounds must leave real headroom. I'll save a preset whose name is "&<>\"" repeated 60 times, 240 bytes in all, every character written as a reference. The saved text has to pass the guard at a quarter of each limit. Then I reset the program, load the file, and expect the name back exactly and every parameter within 1e-5.

The state-chunk side gets the matching pair of tests. Costly chunks are refused and leave the state unchanged, and a fully filled unit state passes the guard at a quarter of each limit and round-trips byte for byte. What these tests pin down is the behaviour users see: refusal with the usual message and untouched state, not any particular count.